When a TEngine is built and torn down while another display is still open, for example a nested engine in a test, teardown clears the global canvas-context and palette-cache sources. The outer display's canvas, blitters and 8-bit conversions can then no longer reach its context and cache. Teardown should hand back whatever was in place before the engine started.

Right now the TEngine constructor points TCanvasBlit's context source at DisplayContext and TConvBmp's cache source at DisplayPalCache. TearDown sets both to nullptr. That is fine when only one engine exists. But an inner engine that lives and dies while an outer display is open wipes the outer one's sources. Afterwards TCanvasBlit::MainContext and TConvBmp::Cache no longer answer the outer display's context and palette cache, and conversions into 8 bits silently do nothing.

I'll have each setter return the source it replaces, starting with SetCacheSource, and TCanvasBlit::SetContextSource probably needs the same treatment. The engine stores the two previous sources in members and restores them in TearDown. If there was no outer display, the saved value is nullptr, so behaviour is unchanged. A plain save-and-restore assumes engines end in the reverse order they were built, which is what a nested scope gives. The restore happens in the same spot in TearDown, before Destroy(display_). A test should open a display, build and drop an inner TEngine, and then check that MainContext, Cache, and a direct canvas's device all point back at the outer display.